The area list in a map window only tracks the selection. Double-clicking a row does nothing, there is no right-click area menu, and the view's Enter and double-click are not routed so that they open the area's settings. Users expect the list to act like the view: double-click or Enter opens the area's settings, and a right-click offers the area menu, whose items are enabled only where the window's command chain allows them. When the settings dialog closes while a drawing tool is active, the area just edited should no longer appear selected or highlighted.

Right now the child window builds the document, the panes, the toolbar and the DocumentCommands, and it wires the title to the document. Nothing else connects the list pane or the map pane to the window's command chain. The list is being rewritten as a model-backed tree view, and it gets hooks for a command and for an area menu at a point. The map pane gets a way to post commands. The window has to supply all of these, or they do nothing.

For the list's command hook, I dispatch straight along `chain()` with `CommandRouter::dispatchAlong`. That way "edit area info" goes through the same route the menu uses, and the document commands decide what it means. The map pane is different. Its Enter and double-click arrive in the middle of its own event handling. If I run a modal dialog from inside a mouse or key handler, that handler gets re-entered, so I post those commands instead. A zero-delay `QTimer::singleShot` runs the dispatch once the events already queued have been handled. The timer needs `this` as its context, so the dispatch is dropped if the window closes first.

For the area menu, I considered reusing the main window's menu actions as they stand. Their enabled state reflects whatever window is active, not necessarily this one. So I build the menu from `MenuBuilder::createAreaMenu` with the `ActionTable`, which means the window has to keep a reference to it. For every non-separator action I ask `CommandRouter::stateAlong` for the command, via `ActionTable::commandOf`. An item stays enabled only if some link in the chain answers for it and reports it as enabled. The menu deletes itself on close, and I open it with `popup` so it doesn't block.

The tool-dependent deselect belongs to the window, because it needs `toolZoom()`. DocumentCommands will offer an `areaDialogClosed` callback. In it, when the tool is not Arrow, I clear the pane's selection with `selectArea(-1)` and end any flyby. With the arrow tool the area stays selected. The list is reached through `qobject_cast`, so I return early if the pane isn't an AreaListPane. The command poster is set first regardless, so the view still works in that case. The header needs the new private members and the member for the action table. Includes are needed for QMenu, MenuBuilder, ActionTable and AreaListPane.

The test should click a row and check that the view follows, and set the view's selection and check that the list follows. A double-click on a row should run the area dialog on the right area, refresh the row's URL afterwards and, with the arrow tool, keep the selection. With the rectangle tool, Enter in the view should open the dialog for the selected area and then leave selection, flyby and list selection all at -1. The test should also cover the right-click menu and moving the mouse over the list ending the view's flyby.